Clients that read as fast as they can are being refused. When many large answers are requested at once, everything not yet written is counted as "held" against the held-answer bound, even though it is only waiting for the server's own output pacing. New calls then get refused, and the stall timer judges progress by bytes framed, not bytes the client actually took. Only answers a client really is not taking should count against the bound and the timeout. A compliant client should also not be penalised for streams refused before it could know the stream limit, or for frames it sent on a stream the server had just reset.

Today, every response byte that cannot be framed immediately sits in its stream and counts as held. That is true whether the client's window is closed, the client has stopped reading, or the server simply has not got round to framing it because it keeps only kH2ResponseOutputBytes of DATA ahead of the socket. New streams are refused once held_response_bytes_ reaches kH2MaxHeldResponseBytes. The stall timer compares progress_, which counts response bytes framed, against stall_mark_. So two things go wrong. A fast reader that asks for two dozen multi-megabyte answers at once trips the bound, even though nothing is stuck. And framing into out_ is counted as progress even when nothing leaves the kernel.

The distinction I need is whether the client is taking answer bytes, not whether bytes are waiting. I'll track handed_, the total bytes handed to the connection, and data_handed_, that count just after the last response DATA. AnswerBytesTaken then measures what left the socket only up to the last DATA, so SETTINGS or PING ACKs written after it cannot pass for answer progress. A periodic check records taken_mark_ and last_taken_. If a whole interval passes with no answer byte taken, client_stalled_ is set, and HeldForClient reports all waiting bytes, otherwise none. The refusal bound uses that value. The connection closes once nothing has been taken for the stalled-answer timeout. The interval is the smaller of its own setting and the stalled timeout, so a short timeout is still honoured. I'm choosing this over simply raising the bound, because a larger bound would still misjudge a fast reader with enough calls and would still let a stuck client pin memory. Measuring kernel departure rather than framing is what separates "paced by us" from "not read by them".

FlushBlocked changes as well. It frames what both the windows and the output room allow for every waiting stream, and keeps going while the socket accepts everything at once. Without that, a fast reader would wait a check interval per chunk. data_framed_ and out_has_data_ record whether out_ currently carries response DATA. ReserveOut grows out_ no further than the kept scratch size, and kMaxKeptScratch becomes kH2ResponseOutputBytes plus some slack. Otherwise each chunk of a large answer would release and re-fault the buffer.

The stream limit also needs work. The server never advertised SETTINGS_MAX_CONCURRENT_STREAMS, so a client could not know to queue its calls, and each refusal counted as an unproductive frame. I'll advertise kH2MaxOpenStreams. Refusals before the client acknowledges our SETTINGS become uncounted, up to kH2MaxUnproductiveFrames of them, and I'll carry an uncounted flag through H2ParseResult into ResetStream's new counted parameter. Once settings_acked_ is set, refusals count again, since the client has been told the limit.

A related problem is that DATA arriving on a stream we just reset currently yields STREAM_CLOSED. A small ring of the last 256 ids this end reset lets such frames be ignored, while their bytes still count against the connection window. Empty DATA frames on those ids that do not end the stream must still count as unproductive, so the ring cannot become a free flood channel.

H2Footprint gains waiting_on_client so tests can see the distinction. The bounded-hold test needs a short check interval and must wait for waiting_on_client before expecting refusals. A new test should send 24 calls of 4 MiB each to a reader with a huge window and expect all of them served. Another flood case should open the advertised number of streams and then keep adding more, and expect the connection to end, since those refusals come after the SETTINGS are acknowledged.